The fund grid's context menu works out which fund a row holds by reading what the grid's cells display. It should instead get the fund that the fund lists actually put on that row. That way each menu action acts on the intended fund, not on whatever text a cell happens to show.

Today the App has no record of which fund each row of the fund grid shows. The lists draw codes and names into cells, and consumers such as ChosenFund read them back from the grid. I want a per-row record owned by the App. I'll add a ShownFunds member next to LoadGenerations with a shown_funds() accessor, so the lists can write to it. Each writer passes its load ticket. ShowFundSummary, for example, captures fill = *ticket and writes row 1 with {code, name} right after WriteSummaryRow. The write is probably tied to the same newest-wins load that was accepted, rather than to a later one.

On the reading side, App::MenuFund gives the menu one place to ask. It returns nullopt when no data row is current, and an empty FundRef for a row that no list wrote. Every other fund list that fills the grid still needs a look, because each must write its rows too, or the menu sees empty funds. Tests should cover those three cases: no current row, an unwritten row, and the summary's row 1 yielding its code and name.